When the "Terminal" font is selected, the editor shows the file's bytes as Windows-1252 characters. NFO art built from code page 437 box-drawing and shade characters comes out as a mess of accented letters. Under Terminal the same bytes should display as CP437 art, and typing there should produce bytes from that same set. Switching back to another font should show the bytes as Windows-1252 again. The saved text must not change, and the font switch itself must not mark the document modified.

Today the editor widget has one fixed character set. Its static Normalize turns text the document cannot hold into '?', and a font change only updates the buffer's default attributes. Selecting Terminal changes the face and nothing else, so byte 0xC4 still appears as "Ä" and not as a horizontal box line. I plan to give EditorWidget a per-widget codepage, Cp1252 by default and CP437 while Terminal is active. Normalize then has to become an instance method, because what counts as representable depends on that codepage. I will leave the bytes in the buffer alone, since the bytes are the document. Redisplaying them under the new mapping rewrites the QTextDocument, and that fires contentsChange and would call REChange. So SetEditorFont needs a quiet_ counter around the redisplay, and the contentsChange handler should skip while it is nonzero. I need to check where the codepage is actually switched and the text re-rendered, probably in the buffer's SetDefaultAttributes.

The new test should cover a round trip. It starts from "\xC4\xB3 x" and switches to Terminal. It then checks that the display shows ─│ while EditorText still returns the original bytes. Typing U+2550 at the end should append byte 0xCD. Switching back to Courier New should show "Ä³ xÍ" with the bytes unchanged. The bufferOffsetRules test has to hold EditorWidget pointers now.